The application stylesheet is set on the whole QApplication, so it reaches every widget in the process. That includes the platform's own file and print dialogs, which end up with orange buttons and our field frames and look broken. The theme should style only the app's own windows, while native dialogs keep the platform style's look. Callers creating a top-level window need a call, AppTheme::applyTo(window), to opt that window in. Separately, combo box drop-down lists are unstyled today. They should get roomy rows, a white-ish background, and a pale orange hover or current row.

Right now AppTheme::apply sets the palette, font and the full styleSheet() on the QApplication. Every selector in that sheet, such as QPushButton, QLineEdit, QComboBox and QToolTip, therefore matches any widget anywhere, including Qt-rendered file and print dialogs. Qt stylesheets have no negation selector, so I can't write "everything except dialogs".

I see two options. One is to set the sheet per window instead of on the application. That would drop the sheet from anything not created inside a window I set it on, and I'm not sure tooltips and popups pick it up reliably that way. The other is to keep the single application sheet and prefix every selector with a descendant scope on a dynamic property, `*[appTheme="true"] `. Then a window is opted in with setProperty, and its children match through the descendant combinator. I prefer the second, because it keeps one place that produces the sheet.

So I'll post-process the finished sheet. I split it on '}', take each rule's selector list up to its '{', split that on ',', prefix each trimmed selector, and rejoin. Text after the last '}' has no brace, so I skip it. This only works because the sheet has no nested braces and no commas inside selectors such as attribute values. The generator should probably stay within that. A top-level QToolTip isn't a descendant of the marked window, so scoping may stop tooltips from being styled. That still needs a look. The same concern applies to a combo's popup list, though that list is probably parented in a way that keeps it under the window. That also still needs a look.

For the combo list I add rules on QComboBox QAbstractItemView and its ::item states: background from the input fill, black text, 40px minimum item height, 16px side padding, and 0xFFFFF3E0 for selection and hover. I feed these through the existing .arg chain as %10 and %11. The earlier multi-arg call already consumed %1 and %2, so the new ones pick up the next free numbers.

Every top-level window now has to call AppTheme::applyTo: the main entry point, the screenshot grab helper, and probably other places. I'll need to search for bare QWidget windows. The existing theme test built parentless widgets, so it must now parent them to a marked window. It should also pin down the new boundary, so that an unparented button doesn't get the orange primary fill.